Whenever a control changes, the control outline model sends a separate row-change notification right away. A rename that touches many controls' references, or a replace across the project, therefore floods views with one signal per edit. Changes made in one go should reach views as a single notification covering the affected rows, once the event loop turns, in the same way added controls already join as one block.

Right now `changed` looks up the row and emits `dataChanged` for that single row immediately. In the outline test, a rename followed by two property sets on one control gives at least three emissions, all for row 2. Added controls already wait on a zero-interval single-shot timer and are taken in together, so I want changes to use the same mechanism. I'll record a pending span of rows, first and last, with first set above last meaning empty. `changed` widens the span and starts the timer. The timer's slot, and the public entry point that views call when they ask for a row, take in the added controls and then tell the span in one `dataChanged`.

A row removal shifts the row numbers, so the pending span has to be told before `beginRemoveRows`. `rebuild` has to reset the span. The span can cover unchanged rows in between, which is an acceptable price. The model test should pin down that nothing is emitted synchronously, and that exactly one emission for row 2 arrives once the event loop turns. The preview outline test then needs to wait for the rename with QTRY_COMPARE.